The double-double rounding check only handles a value hi + lo that rounds to a normal double. Callers that compute a result as (hi + lo) times 2^scale, where the scaled result can be subnormal, can flush to zero, or can overflow, have no way to decide whether rounding is unambiguous given an error bound. We want a scaled variant of that check. It should round correctly on the subnormal grid, to zero, and to infinity, and it should report a tie or a straddled boundary as unsafe. Tests should pin both sides of each boundary.

Today the test file covers the unscaled check, RoundsSafely, which takes a DoubleDouble, an error bound and an output double. An existing test walks rows on either side of a rounding boundary, once with an absolute error and once with the error relative to |hi|. That logic assumes the spacing of representable doubles near the result comes from hi's own exponent. Multiplying by 2^scale afterwards breaks this below 2^-1022. There the grid is fixed at 2^-1074, so the unit that matters is coarser than hi's ulp by some factor u, and a half-way point can fall where the unscaled check sees nothing special. Above the top of the range, the outcome is infinity, not a finite value.

I am adding a scaled check, RoundsScaledSafely(value, error, scale, rounded). Scaling first with ldexp and then calling the unscaled check would be wrong, because ldexp rounds subnormals itself and discards lo. The boundary test has to happen in hi's own units, with the grid step raised to the subnormal unit when the scaled exponent drops below the normal range. The implementation lives outside this test file. Its boundary arithmetic and the point where it switches to the subnormal grid still need a careful look against these rows.

The rows I want are these. A value of 1.5 ± 2^-40 at scale -1074 lies next to the tie between 2^-1074 and 2^-1073. A small error rounds it to the correct neighbour, and an error of 0x1.8p-40 reaches the tie. Exactly 1.0 at scale -1075 is the tie between zero and 2^-1074, so it must be unsafe. Just above that tie rounds up to 2^-1074, and 1.5 at scale -1076 rounds to zero. Just below 2^-1022, lo of +2^-60 decides between the least normal and the largest subnormal, and lo of -2^-60 or zero tips it the other way or leaves it on the tie. Rounding across the normal/subnormal seam is where I expect mistakes. At the top, the largest finite double must come through exactly, and 1.0 at scale 1024 must give infinity.

The test compares BitsOf(rounded) rather than the values themselves, so zero's sign and the exact subnormal bit pattern are checked. It starts rounded at -1.0, so a case where the function forgets to write the output shows up. It only checks rounded when the row is safe. The table uses an infinity constant, which needs <limits>.